On both fee-entry screens, tapping Pay twice in quick succession while the property switch is still being fetched can ask for the switch twice and push two cashiers. A resident should get exactly one switch request and one cashier page, however quickly they tap.

When Pay is tapped on a fee entry screen, the controller asks /1.0/getPropertySwitch before it pushes the cashier. A second tap while that reply is pending probably gets past the same checks and starts another request. Then each reply pushes its own cashier, so the stack grows by two. The fix belongs in the shared rules both screens use: a pay in flight blocks further taps until the switch answers or fails. The guard must be released on failure too, or the button stays dead. Disabling the button only visually would not be enough if taps can still land through the driver. The same double-tap pattern shows up in the cashier and coupon claim flows, so those guards need the same kind of care.

The test runs inside SharedRulesOnBothScreens, so it covers both screens. It opens a screen, picks the small amount and enters a red packet of 10. It delays the switch reply by 200, taps, advances the clock by 0.05 and taps again. It then waits for a push and checks that switchRequests rose by exactly one and that the navigation stack holds two controllers. Finally it leaves the screen and puts the switch back to "on" for the cases that follow.